When a settings file has a key with no value, such as "Volume=" under [Sound], the player gets a warning and the default is kept. Today that warning only exists for keys that someone remembered to add to a separate hand-written list, kept apart from the code that actually reads the keys. A key added later, or renamed in one place only, would silently lose its warning. Every setting that is read should report an empty value the same way, with no second list to keep in step.

Right now ReadSettings loads the checked text into the library's config state. It then loops over "Scale", "Fullscreen" and "FrameCap" under Display, and separately checks Volume under Sound, calling HasEmptyValue on each and printing "has no value; keeping the default." Only after that does it call ReadKey four times. ReadKey asks get_config_string for the key and returns early on null, so the default stays. The key names therefore live in two places, and the two lists must agree by hand. That duplication is the real problem; the messages themselves are fine.

I'll move the empty-value check into ReadKey. It needs the raw text, so it gains a data parameter, and ReadSettings passes the same text it handed to set_config_data. Inside, I check only when get_config_string returns nothing, since that is the case where we keep the default anyway, and I print the same message with file, section and name. Then the existing null return follows. I'm not keeping a shared array of names beside the calls, because that would still be a second list. The word and wordValue defaults stay last, so every call only gains the text argument.

Two side effects are worth noting. Warnings now come out interleaved per key rather than all before the reads. Also, a key that HasEmptyValue flags but the library still returns text for would no longer warn. I should probably confirm how the library treats "Key=" before relying on this. A test should write a file with an empty Volume and an empty Scale and check that each warns exactly once and keeps its default. It should also check that "auto" and out-of-range values behave as before, and that a missing key, as opposed to an empty one, stays silent.